When the directory stops answering, operator sign-ins pile up. Each one sits on a request handler until its check or its wait for an earlier attempt times out. With enough clients guessing at once, every handler is taken, and the portal, trace and release requests of other clients go unserved until the directory recovers.

Sign-ins waiting on the directory should use at most half of the request handlers. Anything beyond that should get an immediate 503 with a sensible Retry-After, without touching the directory or the sign-in limiter. The condition should be logged, but not on every request.

Today `OperatorAuth` reads the Basic credentials and then goes straight to the limiter. `op_auth_limit_.Take` may keep a request waiting for in-flight attempts until `LDAPDeadline(req.Context, now)`, which is a fixed ten seconds or the request's earlier deadline. The request then calls the directory. Each guard bounds one client or one user name, but nothing bounds the total. Sixteen clients, each with five checks in the directory and eight waiting behind them, stay within their own budgets yet far outnumber the 64 handlers. The existing daemon test only checks that probes still answer while every handler waits on a silent directory. That is the symptom I want to stop accepting.

I'll add a global count of requests waiting on the directory, with a share of `MaxHandlerThreads / 2`. The place is taken right after the credentials are read and before the limiter. I take it with a compare-and-swap loop on an atomic, and a small RAII holder releases it on every exit path, throws included. The place covers both the wait in `Take` and the check itself, because both hold a handler.

Putting it ahead of the limiter matters. A refused request must not add a hit for its address or its user, or a flood could lock out a real operator through the limiter as well. I considered a blocking semaphore, but it would still park handlers, which is the problem itself. Tightening the per-client limits wouldn't help either, since many clients can each stay within theirs. The refusal also applies to correct passwords, because there is no way to tell them apart without asking the directory.

The 503 carries Retry-After set to the directory timeout rounded up to whole seconds. By then the checks holding the places have ended one way or the other. That means the limiter's wait and the Retry-After should both come from one `DirectoryTimeout(cfg.LDAP)`. It uses the configured timeout and falls back to ten seconds when the timeout is zero or negative. `LDAPDeadline` takes that value instead of its fixed ten seconds. Whether the authenticator itself honours the configured timeout in its bind needs a look, and a test for a short timeout on a silent directory should pin it. The body is the usual error JSON, "directory busy, try again later" with code UNAVAILABLE. The warning goes through a once-a-minute gate and names the share, adding how many refusals were skipped since the last line.

The unit test uses a directory that holds every check until released. It builds exactly 32 waiters: two clients with five checks in and `MaxWaiting` behind each, plus six single guesses. It waits until 16 are inside the directory and the two waiter counts are full. Three further requests, including alice's right password and another from an already-busy client, must come back promptly with 503, Retry-After "3" for a 2500ms timeout, and the error body. The test also checks that the directory still saw only 16 calls, that neither the new address nor the alice user key got limiter hits, and that there is exactly one warning. After the directory opens, the test expects 16 401s and 16 429s, and alice then gets a 204.

The daemon test becomes sixteen clients times thirteen guesses against a silent directory with a 4s timeout. All but 32 should get a 503 quickly, while probes and other clients' portal requests are still served.